The editor's status line is currently built by pasting the file name and state into one string. The painter then has to pick the name back out of that string to shorten it. The status should instead reach the editor as its parts: the state, the file name and the stream facts. The pixel test for long names should cover all of these, including a streamed player with several facts, and check that two whole lines still show.

This pixel test now feeds the fake host a plain string, such as a long name followed by " | Playing" or " | Ready". That matches the old statusText, which glued fileNameOf, the play state and streamStatus together. The status now becomes a ModuleStatus holding a state, a fileName and a list of facts, and statusText is just flatText over it. So host.status has to take the struct. The test keeps its text for the pixel checks by calling flatText on each case, which gives the same line the host used to be handed.

I am building three cases. Two are the old long-spaced Playing name and the long unbroken Ready name, now written as structs. The third is new: the same 220-'w' name with three facts, "from disk, 2 parts", a joined "underruns 0", and "next take: other.wav". It checks that a shortened name plus several facts still wraps to two whole lines without clipping. The rightmost-ink checks can stay as they are. FakeEditorHost probably needs its status member retyped to ModuleStatus, which I still have to confirm.